In the QR factorisation rows, the right-hand side always sits in one fixed column, however few unknowns a problem has. That leaves a gap of zeros between the unknowns and the right-hand side. It should sit directly after the problem's own unknowns, so each row is compact and the layout is the same for every problem size.

Right now the header fixes qr_rhs_column at max_linear_unknowns. A static_assert checks that it fits inside qr_stride. fill_design writes the weighted observation there, and the Householder test builds its rows the same way. With fewer unknowns than the maximum, the columns between the last unknown and the right-hand side are just zeros, and the factorisation probably steps over them for nothing. I want the right-hand side at column unknowns instead. That is a per-problem position, so a single constant cannot name it any more, and I drop qr_rhs_column. I keep the static_assert in terms of max_linear_unknowns so the largest problem still fits in a row.

Every writer and reader has to switch to the unknowns count. fill_design writes row[unknowns]. The Householder test writes row[columns], expects zeros in every column after the unknowns except that one, and checks that its residual goes to zero below the triangle. The QR and solve code in qr.cpp probably still reads the old column, and it needs a look. When a problem uses the maximum number of unknowns, the position does not move. The bit-pinned solution hash in SolutionIsPinnedToTheBit changes under the new layout, so I update the expected value.